On the administration page, the cell details show text that comes from the back-end as is: the device model, serial number, phone, the user's name and the cell description. A very long value, or one long word with no spaces, widens the page or the whole window, and a long description can make the details taller than the page. The wanted result is that these values always show in full: a long word wraps at any point, and details that don't fit scroll inside their box. The window keeps its size, and the box looks as it does today.

Today updateCurrentCell sets labelCellModel, labelCellSerial and labelCellPhone from device.name, device.serial and device.phone, or "[free]" when there is no device. It sets labelCellUser from cell.user.name and appends cell.description to the note lines. None of these values is shaped first. A label wraps only where there is a break opportunity, so an unbroken serial or name sets the label's minimum width, and that can push out the layout and the window. Nothing limits the height of the details either. I don't want to elide, because the administrator needs to see the whole value. So I pass each back-end value through BackendText::breakable, which I expect to insert break opportunities so a long word can break anywhere. That needs the elided_label header, where I assume the helper lives; that needs a check. Status, date and charge are produced locally and stay as they are, and so does "[free]".

For height, the details already sit in scrollCellDetails. Other touch screens in this app get kinetic scrolling through StationCore::createScroller, so I use that on its viewport instead of relying on scroll bars, which don't suit a finger. A scroll area's viewport and its inner widget, widgetCellDetailsForm, fill their own background, so the box would show a different colour where it scrolls. I turn autofill off on both so the group box shows through.

A test should put a very long unbroken serial and a multi-paragraph description into a cell, select it, and check that the window's width stays the same and the label's minimum width stays bounded. It should also check that the labels still show the full text apart from the break marks. The "[free]" case, and a user name that is empty when no one holds the cell, should show as before.